Today a test that puts a station "under check" has to set it up twice: once in the driver's station check and once in the console's in-exam station. Keeping the two in step by hand is fragile. The test helpers in this file should instead set up one station, the one the station driver holds, and leave the in-progress check in the same state as before.

In this file the helpers set the state in two places. classifica_caricata picks the row on the console's in_esame() with scegli_riga and then hands the same row to the driver's stazione().prendi. stazione_con_durata reaches registra_durata through the driver's stazione(). The station under check now lives as a single StazioneInEsame in the driver's run, so both helpers should go through run().stazione. Through that one object the row is taken with prendi(riga, riga) and picked with scegli_riga(3, riga). I pass the same row twice because the row the check left is the edited one, with one error of 30 km and a final score of 900.

I keep the order prendi first, then scegli_riga, because that is what SaveFixture does for the row the check left. Most of the other fixtures use the opposite order, so I'd like to confirm this order is fine here. The rest of each helper stays as it is, including segna_da_salvare on the classification. The tests built on these cases should still see the 900 row at index 3 after the save, and the durata registered against QZ1AA.